When a global hotkey opens or raises one of our windows, window managers with focus-stealing prevention often refuse to focus it, so the window appears without keyboard focus or stays behind. The window a hotkey summons should reliably receive focus, as the user explicitly asked for it.

Today, when the X11 hotkey connection sees a key press that passes the filter, it loops over the grabs and calls handler for every entry whose keycode and cleaned modifiers match. The handler probably ends up in make_key_and_order_front. That function sends _NET_ACTIVE_WINDOW claiming source 2 with CurrentTime. Window managers that prevent focus stealing can distrust that, because nothing ties the request to a real user action. The fix in the platform layer is to send source 1 with a real timestamp and also write _NET_WM_USER_TIME on the window. That timestamp has to come from somewhere, and for a global hotkey the only honest source is the key press's own time. So right before calling handler for a matching grab, I record k->time with bkl_sys::system::note_user_time, and make_key_and_order_front reads it back through last_user_time.

I turn the match into an early continue so the recording happens only for grabs that actually fire. Presses dropped by the filter and releases never update the time. The platform side compares this value against the _NET_WM_USER_TIME of each mirror window marked ok, using a wraparound-safe 32-bit difference, and keeps whichever is newer. A test should check that a matching press records exactly k->time before handler runs, that a non-matching press records nothing, and that a hotkey-opened window gets source 1 with that time.